The saved-replay commands reach the front end's data set through bare numbers: a file-local constant for the list table, a literal triple for the slot cell, and literal table and column numbers for the track list. Other command files share many of these cells, each spelling out its own numbers, so a layout change means hunting through every file, and a wrong digit goes unnoticed. I want this file to refer to each cell, table and column by a shared name that says what it holds, with no change in which cells are read or written.

Right now this file reaches the data set by raw position. `SlotCell` returns `GetCellAt(3, 1, 17)`. `TrackText` scans table 13, matching column 2 against the scenario folder name and column 3 against the track number, and returns column 1. `ListReplays` fills a file-local `kListTable` of 98 with the slot, track text, cars and date in columns 1 to 4. When it runs out of saved replays, it writes 0 to column 1 of each remaining row and empty text to columns 2 through 4. Only the comments say what each number means.

The trouble is that these positions form a contract with the front end, and other command files use the same contract. The selected port at (64,1,1), for example, appears in at least three places. Each file keeping its own copy of the numbers is how they drift apart. The other command files are moving to one shared set of named cells, so this file should use the same definitions. The file-local constant then goes away, because a private name for table 98 would just be a second source of truth.

The code suggests a smaller fix: a few more local `constexpr` values next to `kListTable`. That would make this file readable, but the numbers would still be owned per file. A whole cell such as the saved slot becomes one named cell read through `GetCell`. Tables with rows chosen at run time stay as table and column names passed to `GetCellAt` or `CellAddress`. In `TrackText` I use a small lambda that builds the address for row `r`, so the three lookups name only their column and the condition stays short. The loop still runs r from 1 through `GetLastRowIndex()` inclusive, and the fallback text is unchanged.

Some details need care. The old track-number read passed `r` as an int to `GetCellAt`. Now it goes through `CellAddress(..., uint32_t(r))` and `GetCell`. Since r is always at least 1 here, the conversion is harmless, but I still need to check that `GetCell` on an address behaves like `GetCellAt` when the cell does not exist yet. The clearing loop walks from the track column to the date column by number, so it quietly depends on those columns being consecutive. It also skips the slot column, which is written separately as a long. The shared definitions must keep that order, or the loop will clear the wrong cells.

Beyond this file, the shared definitions need entries for the saved-replay slot, the saved-replay table and its four columns, and the track table with its name, folder and index columns. Their values must be exactly 3/1/17, 98 with columns 1 to 4, and 13 with columns 1, 2 and 3. Any other file that still reads table 13 or the slot cell by number should probably be moved over too, but that still needs a look.

A test should pin down that behaviour is unchanged. With a few saved slots, listing must put the slot numbers, track text, cars and dates into table 98, columns 1 to 4, in order. Rows past the last saved replay must get 0 in column 1 and empty text in columns 2 to 4. A damaged replay must still show "DAMAGED" with empty cars. The track lookup must return the list's name when folder and number match, and the folder plus a 1-based number otherwise. The slot must be read and written at (3,1,17).